A batch put to a terminal that reads its data slowly needs end-to-end coverage under the FTP bounds we ship (60 s of silence, 200 B/s over every 60 s). Embedded terminals have small receive buffers and drain them slowly, while the system takes the whole file from the program almost at once. A terminal that keeps reading must get its file whole, however long that takes, and the result file must report success. A terminal that stops reading must still be cut within the stall bound of its last read, with the usual FtpPutFile error in the result file and pppd hung up afterwards.

The FTP client already has put-bound tests with shortened bounds (2 s of stall and floor window), and the interactive window has a slow-reader test with a 10 s bound. The batch path has no such test: the one started through runBatchInProcess with a catalogue, -n and a result file, using the bounds as shipped. The risk is specific to puts. Within a second the kernel's send buffer accepts the whole file, so anything that measured progress by what the program had written would see the file as sent and then silence. A healthy but slow terminal would then be cut after 60 s, or a stalled one would be missed. I want one run through the whole program to show that the verdict follows what the terminal actually takes.

I am keeping the shipped bounds on purpose. I take shortProgramTimings so the rest of the session stays quick, then put RuntimeTimings{}.ftp back in place so the FTP bounds are the real ones. Shortened bounds would only repeat what the client tests already cover and would not catch a mismatch between the batch wiring and the defaults. The cost is time: 200,000 bytes at 1,000 bytes every 750 ms (1,333 B/s) is about 150 s. So the fixture gets maxSeconds 280, the in-process run gets a 250,000 ms limit, and the suite name starts with LongWait so these runs can be picked out or left out.

The terminal side is the FTP server fixture with its new slow-STOR options: a read size, a read interval, a byte count after which it stops reading (-1 for never), and a 4096-byte data receive buffer to behave like an embedded stack. Each row gets its own loopback address, 127.0.29.4 and 127.0.29.5. Runs this long should not collide with each other or with the other tests' server on 127.0.0.2 port 21. The peer is started from the run's poll callback once pppd has a pid, in the same way as the other batch end-to-end tests.

I derive the time windows from the same constants the terminal uses rather than hard-coding them. For the whole file the window is the file size over the read rate, minus 5 s and plus 15 s. For the stopped terminal, reading ends at 50,000 bytes, which takes 37.5 s. The cut comes at the latest one stall bound after that, so the upper limit is 37.5 s plus the stall bound plus 10 s of slack. The earliest the cut can come is the stall bound itself, since the small buffer may already hold data when the terminal stops, and the kernel's own buffering blurs the exact moment. I take the stall value from FtpTimeouts{}.stallSeconds so the test follows the default if it ever changes.

The test checks that the result file's first line, read up to the '\r', is "0" or "-10". It checks that the message contains "Error in FtpPutFile function. Error number: 12002" when the put is cut. The complete file must match byte for byte. I fill it with running numbers so that a truncated or reordered file shows up plainly. The cut file must hold fewer bytes than the original. In both cases pppd must be hung up within 10 s.

Because a failure deep into a multi-minute run is hard to read, I print the elapsed time, the expected window, the bytes that arrived and the result file for every run. A PrintTo for the row keeps gtest's parameter names readable alongside RowName.